The desktop front end has no real way to show a generated report preview. When the user's preview setting is Notepad, the text report, which is UTF‑8 with CRLF line endings and may hold umlauts, has to appear in a readable window. That window must stay above the application until the next run begins, and the shared run state must remember it. Then it must be released, no longer on top and no longer remembered. Asking to open a report file that does not exist must report "not found" and must not fail silently.

Today the preview path has no desktop implementation it can drive and check. ShowPreview takes a report path, a language and a viewer object. The shared run state already has a field, lngViewerWindow, that holds a viewer window handle, and resetForRun(false) returns something that probably describes the previous run's viewer. So the missing piece is a Qt-side viewer. When the ComboBoxPreview setting is "Notepad", it should show the text in-process rather than start an outside program, since an outside program cannot be inspected, pinned on top or released reliably.

I plan a desktop report viewer class with a window() accessor and a start(kind, path) method that returns a start status. For the text viewer it opens a top-level window holding a read-only plain text edit named "ReportText". It reads the file as UTF‑8 and folds CRLF into plain newlines so the umlauts and the line breaks come out right. It sets WindowStaysOnTopHint and stores the window's winId in lngViewerWindow. A matching releaseViewerWindow takes what resetForRun hands back, clears the on-top flag and sets the remembered handle to zero. A missing file should return NotFound before any window is made. Clearing a window flag on Qt may hide the window, so release should show it again if it was visible. The test closes the window afterwards in any case.

The test writes a small CRLF UTF‑8 file into the temp dir and saves the Notepad setting. It checks the window is visible and on top, the decoded text, and that the remembered handle equals winId. After release it checks the flag is gone and the handle is 0. Last, it checks that a missing file gives NotFound. The header include and QFile are needed in the test file.